Article and picture chips now pass their selects with bound values instead of literals spliced into the SQL text. The pager does not keep up with that. When a list has bound values, it skips the multi-page read-ahead, so paged lists lose the batching they used to get. It also always reads the row count through the kept-read path, even when it has no tables to key that read on. Paged lists with bound values should get read-ahead as before. A cached window must never be reused for a query whose values differ, and the count should still work when no tables are declared.

In Cls_Pagination::ResultSet, the count is opened with a db::KeptRead built from count_tables_, sql_count_ and params_, whatever count_tables_ holds. Further down, RowsReadAhead is used only when ListPagesAhead is above 1 and params_ is empty. That guard existed because the read-ahead window in state_.caches.ListRows is matched only on ahead.sql, ahead.total and the row range. Two queries with the same text but different bound values would wrongly share a window. Before, values sat inside the SQL text, so text equality was enough. Now the chip builders produce a BoundSql with "?" placeholders, so most lists have non-empty params_, and the guard silently turns read-ahead off for them.

The fix is to make the window remember its values. I'll store params_ in ahead.params whenever the window is refilled, and add a SameValues check to in_window. Then I can drop the params_.empty() condition. For the comparison I'll reuse db::StatementKey with an empty SQL string on both sides, instead of writing my own Variant comparison. That key probably already tells kinds apart, so 1 and "1" count as different, which matches how the driver binds them. A plain operator== on Variant might treat them as equal, and it is unclear whether one exists with the right meaning. This needs the kept_reads.h include. ListRowsWindow in the request caches also needs a params member of type std::vector<Variant>; that struct lives elsewhere and must change with this.

For the count, a KeptRead with an empty table list has nothing to tie invalidation to, so keeping it is probably wrong or pointless. When count_tables_ is empty I'll open sql_count_ directly with params_, using the same 0, 1 cursor arguments the list renderer uses. When tables are present, the KeptRead path stays as it is. The CachedCount branch above it and the page_sql_ and deep-select paths stay the same.

Edge cases: a window filled for the no-values case still matches another no-values query with the same text, because two empty vectors give equal keys. A change in total_record_ still forces a refill. Tests should cover several things. Two paged lists with identical SQL text but different bound values must each get their own rows, not the other's window. Values of differing kinds, integer versus string, must not share a window. Moving through pages of one parameterised list with read-ahead on should reuse the window without a fresh read. The count must be correct both with and without count tables.